The rule for which detected blobs are accepted as touch candidates has no direct test. Intended behaviour: blobs come sorted largest first; one below the minimum area may still be accepted, but only as the first candidate; later blobs must meet the minimum; and at most ten are accepted. Without a test, a regression here would quietly change how touches are reported.

The acceptance step takes the sorted blob list in state, a minimum area and the inner width and height, and returns how many blobs are accepted. Its checks mix a size threshold with a position in the list and an upper bound, so they are easy to break silently. I want a table-driven test in the EngineAStages fixture that calls detail::AcceptBlobs directly instead of going through the whole tracking path. If that function is not yet reachable from the test, it has to be exposed in the detail namespace. Each case fills a.blobs and a.blobCount by hand, and area comes from the bounding box. I also need a blob that is not square, so side 0 stands for a 6 by 5 box of area 30, just below a minimum of 31.

The cases pin the rule from several sides. A lone area-30 blob is accepted because it is the first candidate. After a side-10 blob it is rejected. An area-36 blob in the same slot is accepted. Lowering the minimum to 26 lets the area-30 blob through in second place. Eleven side-20 blobs yield ten, which pins the cap. Each case gets its own SCOPED_TRACE, so a failure names the layout.